Each time the bar chart widget is redrawn with new bars, the series it replaces are not reliably deleted. The chart's axes are also at risk of being rebuilt instead of reused. Over many redraws, for example in the omission view, stale objects pile up. Redrawing should free every series it replaces and keep exactly one pair of axes, and a test should prove this so it does not regress.

ui::BarChart::showBars takes category labels, a list of series (name, colour, values), and a boolean flag, then fills the underlying QChart. QChart::removeSeries only detaches a series and hands ownership back to the caller. So unless showBars deletes what it takes off the chart, every redraw probably leaves orphaned series behind. If axes are created per draw, the chart also collects extra axes or swaps them out. I want showBars to delete the replaced series outright, for instance by removing all series and deleting them. It should also reuse the existing category and value axes, updating their categories and range instead of making new ones. Reusing the axes keeps their identity stable for anything that holds on to them.

The test belongs with the other UI ownership tests, which means including QChart, QAbstractSeries, QAbstractAxis and the bar_chart header. It draws once and guards each series with a QPointer. It asserts there is exactly one series, then redraws with different data and the flag set to true. Every guarded pointer must now be null. The chart's axes list must equal the one captured before the redraw and have size 2.